Batch lines in a script are read loosely. Words left over after the last value a batch reads are dropped without a word. In a batch with no bulk, a user who writes a 0 mode count, copied from the layout of a batch with a bulk, has that 0 taken as the isopleth count, so the isopleths that follow are quietly lost. A bad isopleth only gets "wrong name for isopleths". Batch reading should accept these harmless zeros, report words it does not use, and say why an isopleth was refused. Batch records should also keep the script line they came from.

Today kwbatch walks the line with a cursor and reads only as many words as it needs. In a later batch it reads the mode count only when a bulk is given, and then it reads the isopleth count with c.integer. In a batch without a bulk, a line such as "0 1 phase code value" has its 0 taken as niso. isoset becomes false and the last four words are never looked at. Nothing reports this, because nothing checks what is left after the cursor stops. A path's batch 1 has a similar trap: a trailing 0 written where later batches name a zero-mode phase is left unread.

To accept the stray 0 in a batch without a bulk, I skip it only when the rest of the line fits exactly. The word at the cursor must be 0. The next word must be a count from 0 to maxbatchiso. The line must end at k + 1 + 3·niso. That way a real isopleth count of 0 followed by other words is reinterpreted only when those words are a count and exactly that many isopleths, and a line that doesn't fit falls through to the normal reading and its normal errors. For batch 1 I consume a 0 only if it is the very last word (c.k == l.n), so it cannot swallow anything meaningful.

For leftover words I don't want to stop the run, since an old script may carry harmless extras. Instead I set l.fail to bunginfo and push a why message that quotes the unused words and l.place. If the cursor is already past l.n, there is nothing to report. This check runs once, after both the batch-1 branch and the later-batch branch, just before echobatch.

The isopleth bombout keeps its text and gains a reason. If the phase is not on the which line (whichpos returns 0), the message says so. Otherwise the code or value is not a number, and notanumber gives the detail. An empty word returns nothing, for a line that simply ran out. I also record b.scriptline from l.start after the memset, so later messages can point at the batch's line, the way the mc and mcrange records now do. That needs a scriptline field in batchtype, which I still have to add to its declaration.

Tests should cover several cases. A batch without a bulk written "0 1 ph code value" must read one isopleth. The same line without the 0 must still work. An extra trailing word must give the "not used" info with its place. A batch 1 ending in 0 must give no such info. An unknown isopleth phase must name the phase in the stop message, and a non-numeric code must say which word it is.